The movement windows' result grids (order expedition, manifests and similar) are being moved onto the shared query-output path. That path sizes columns without the trailing blanks of a cell's text or sizing text. These windows have always sized their columns by the text as written: the sizing text if given, blanks included. Without that option their columns come out narrower than before. They need to keep their old widths.

Today SaidaConsulta::celula strips trailing blanks from both the cell text and the optional sizing text before measuring. It takes the larger of the two widths and widens the column if the grid's current width is smaller. That suits the grids already using it. But the movement windows measured differently. They used the sizing text instead of the text, not as a minimum, and measured it whole. A medida like " 9999999999 " or a 50-blank client width relies on its trailing blanks, so stripping them would shrink those columns. Switching the default would change every existing grid, so I'll make it an explicit choice. A measuring mode is passed to the constructor and stored, and it defaults to the current behaviour so other callers compile and act unchanged.

In the "as written" mode the width is LarguraCelula of the sizing text when it is non-empty, otherwise of the text, with no blank stripping and no max. Widening-only still holds, and alignment and text setting are unchanged. The movement windows must construct their SaidaConsulta with the new mode. Tests should cover three things. A sizing text with trailing blanks gives a width that includes them. A wider cell text is ignored when a sizing text exists. The default mode keeps stripping.